Committing a batch of replacement files is slow because every file is synced to disk one after another before any rename happens. Each sync waits on the device, so a batch of many small files spends most of its time waiting in sequence. The syncs should overlap, so the device can flush its cache once for many files instead of once per file. The commit must behave as it does now: files before the first failed sync still get committed, the first failure is still reported, and a system that cannot start extra threads must still commit correctly.

Right now CommitAll walks waiting_ in order and calls Sync on each file. On the first throw it stores the exception in outcome.error, and the index it reached becomes `synced`. Only files below that index go on to the commit loop. That gives a clean prefix meaning: everything before the first failure is synced and may be committed. The cost is that every sync blocks on the device before the next one starts, and that wait is where the time goes in a large batch.

I want several syncs in flight at once so the device can merge the flushes. I'll move this into a noexcept member, SyncAll, which fills an error slot and returns a count, so CommitAll keeps its shape. Workers pull indices from a shared atomic counter and record any exception in a per-index vector. I'm choosing a per-index vector over a single shared "first error" because with concurrent syncs the first to fail in time is not the first by index. After all workers finish, I scan the vector and return the lowest failing index with its exception, or waiting_.size() if nothing failed. That keeps the prefix meaning CommitAll depends on. Files after the failure may also have synced, which is harmless because they are not committed.

The calling thread works as one of the workers. Helpers are only added while the total stays below the smaller of kSyncThreads and the batch size, so a one-file batch spawns nothing. If creating a thread throws std::system_error, I stop adding helpers and carry on with whatever exists; the syncs still all get done. A small RAII holder joins every helper even if an exception escapes, because destroying a joinable std::thread would terminate. On Windows I skip the helpers under _WIN32 and the caller syncs alone. I'm leaving the rename loop and the folder handling as they are.

A test should pin down three things. First, with several files where a middle one fails Sync, exactly the files before it are committed and that failure's exception is the one reported, even if a later file fails sooner in time. Second, an empty batch and a single-file batch still work. Third, with no failure, every file is committed.